Sorting onto or off a drive mounted for every user fails today. Such drives include FAT, exFAT or FUSE with umask=000, and shares that map every user to one owner. The file system makes each copy the mount owner's, so setting its mode or dates is refused with EPERM. Copies there should be placed as cp would place them: keep the file system's mode, go without the source's dates and say so in the result. The engine should also stop reading a refused lease on such a drive as a sign that nobody is writing. All three situations need to be testable without root.

Right now a copy gets its mode through fchmod and its dates through futimens or utimensat, and any error fails the placement. On a drive mounted for every user, the new item belongs to the mount's owner, so the process is refused with EPERM or EACCES on something it just created. A lease refused there tells nothing about a writer either. I plan to tolerate these refusals only when the copy's st_uid really differs from geteuid(). That keeps a genuine permission problem on the process's own files from being hidden.

To test this without a real FUSE stick and root, I'm adding three seams to the Op enum. MountOwner pretends the copy is another user's. RefuseDates refuses setting dates with EPERM. RefuseLease refuses the lease with EACCES. The engine's header comment has to list them and the path each one receives. The sort-run test should confirm that copies and moves onto such a drive succeed, that the result's datesNotKept carries the error text, and that the mode stays whatever the file system gives.